In the parameters editor, moving the selection through the tree only ever opens branches and never shuts the ones left behind, so the tree fills up with open groups. While a filter is active, the groups holding matches should stay open as the selection moves. Once the filter is cleared, the tree should again show only the selected node's branch open.

Today the form connects Tree's itemSelectionChanged to a lambda. For each selected node that has children, the lambda calls setExpanded(true). Nothing ever collapses, so every group the user has visited stays open. The rule also lives in the form rather than in the tree widget. Separately, applyFilter opens every group that has a match when the needle is non-empty. I want the tree itself to handle expansion: open the branch of the newly selected node and shut the branches that no longer hold the selection. The tree's header now describes exactly that, with a setAutoExpand switch. So I drop the lambda, because its open-only logic would fight the tree's own behaviour.

The catch is filtering. If the tree shut branches while a filter is active, moving the selection would close the groups applyFilter just opened. So at the end of applyFilter I set setAutoExpand(needle.isEmpty()). According to the header, turning it back on immediately opens the selected node's branch and shuts every other one. I still need to check that applyFilter's own expansion runs before this toggle, and whether other callers of expansion exist. Tests should cover three things: moving the selection closes the previous branch; with a filter, the matched groups stay open while the selection moves; and clearing the filter leaves only the selected branch open.